Today the layer dispatcher is tied to one fixed attention layout. It works from a ModelConfig and takes a loose set of arguments per layer: the hidden buffer, token count, start position, cache and a context object. Every model family has to squeeze into that one shape, and the engine does the embedding, the layer loop and the output head by hand. We want each decoder family to define its own layer and its own per-layer plan. The dispatcher should run whatever the family defines, one layer at a time, while still advising the kernel to read weights ahead.

Right now SlipDispatcher holds a const ModelConfig* and a WeightStreamer*. Its execute_layer takes a layer index, x, n_tokens, a KvCache, pos0 and a LayerContext, and it packs these into a LayerCall that it hands to each LayerUnit. StandardLayerUnit is "the decoder layer of the attention architectures", so it hard-codes one layout, and the header pulls in kv_cache and forward_layer for that. The engine builds its own embedding and OutputHead and loops over config.n_layers itself. Any family that differs in tensors, norms or attention kind has no place to say so.

Families are becoming Architecture objects that bind their tensors at load, keep a per-layer plan and run their layer through forward_layer(). So I'm switching the dispatcher to hold a const Architecture*. LayerUnit::forward will take the Architecture plus a mutable LayerRun, and execute_layer will take just a LayerRun& that carries run.layer and run.n. I'm dropping LayerCall rather than growing it with family-specific fields. The family already owns its plan and its weights, so the run only needs to carry per-call state, and widening a struct of raw pointers for each new family would keep the coupling I'm trying to remove. StandardLayerUnit becomes a thin delegate to the family's layer, and the header needs model/arch.h in place of kv_cache and forward_layer.

The callers have to change with it. The engine's embed and run_layers go away in favour of a Model step that embeds, dispatches every layer and applies the head, and the engine then calls it through a small feed helper. Read-ahead should advise for the current layer and the next one, and I need to check the last layer, where there is no next. Tests should pin down that the layers execute over run.n tokens and append to the cache at the right positions, and that a feed with no rows asked fills only the cache. Chunked prefill should match an unchunked step.